When the lircd server's signal ring overflows, button presses are dropped and nobody finds out. LIRC clients miss keypresses with no clue why. When debug logging is enabled, the server should report how many presses were lost because it fell behind.

TakeSignals currently locks ringMutex_ and drains ring_ into taken_, advancing ringHead_ modulo kRingSize until ringCount_ is zero. Elsewhere the producer probably drops signals when the ring is full. Nothing counts those drops or tells anyone about them, so a slow server looks the same as a flaky remote. I'll add a ringLost_ counter that the producer bumps each time it drops a press. That counter and the header declaration still need writing, and I need to check where the overflow branch actually is.

On the consumer side I swap ringLost_ out while the lock is held, so reading and resetting happen in one step. Then I log only after the lock is released, to keep string building and I/O out of the critical section. The log is gated on debugLog_ being non-null and enabled(). Reporting happens before the early return on empty taken_, so losses still get logged if the ring has since drained. A test should overflow the ring, call TakeSignals, and expect one message with the right count. A second drain should log nothing, because the counter resets.